On Windows, when the CLI's standard output is redirected to NUL or to some other non-console character device, the C runtime writes it one character at a time. Large outputs then run far slower than they should. Output sent to a real console should behave exactly as it does today.

At startup, main() sets the local time zone and installs the stderr prompt, but it never touches stdout's buffering. The C runtime chooses the buffering itself. On Windows, _isatty reports true for any character device, not only for a console. So NUL, and probably other devices, get treated like a terminal, and output goes out character by character. The terminal helpers already use _isatty to test stderr, but that test is too broad here. A more precise test is to ask GetConsoleMode on the STD_OUTPUT_HANDLE. If that call fails, stdout is not a console.

I'll put a new BufferStdout() helper next to StderrIsTerminal in the terminal file. When stdout is not a console, it calls setvbuf with _IOFBF and a 64 KiB buffer. On POSIX it does nothing. main() has to call it before anything writes to stdout, because setvbuf must come before the first output; placing it right after SettleLocalTimeZone covers that. The header will need a declaration as well. A console keeps its current behaviour, since GetConsoleMode succeeds there. Output sent to a file or a pipe also fails that test, so it too becomes fully buffered. To test this, redirect to NUL on Windows and check that the output is complete and the run is fast, and also check that console output is unchanged.